The operation engine decides how to erase, write, read back and verify a device by testing kind strings such as "Flash1" and "OTP". It also relies on a separate fast-write helper and on programmer-level per-location and per-cycle writes. This spreads knowledge of each part's programming document across the engine, the programmer and the timing tool. Adding or correcting a part means editing several places that can drift apart.

Each device's programming behaviour should live in one place, chosen from the device record, and the engine should ask it questions. Erase, write and verify sequences must stay exactly as they are today.

Today RunOperation skips the erase before a write only for Kind("OTP"). It decides whether program memory needs a separate verify pass with Kind("Flash1") || FastWrites(device_). VerifyWrittenProgram sets programVerified_ only for Kind("Flash1"), because only those writes get their own later verify that leaves program memory out. The program phase calls FastWrites, PlanWriteCycles and p_.ProgramCycle or p_.ProgramLocation directly. The EEPROM phase picks the family 18 register path or the family 16 data commands, and picks the EEPROM wait time by kind. Each of these is a separate guess at "which document does this part follow".

I want one object per device that answers these questions: Erasable, ReadsBackWhileWriting, WritesInUnits, VerifyAfterWrite, HasDataEeprom, PlanWriteCycles, ProgramLocation and ProgramCycle, and the data-byte read and write. The engine gets it through a Part() accessor. The mapping has to be exact. "not OTP" becomes Erasable(). "Flash1" becomes !ReadsBackWhileWriting() in the readback condition. In VerifyWrittenProgram the Flash1 test becomes VerifyAfterWrite(), because that flag is really about the later verify that BotonEscribirClick runs. FastWrites becomes WritesInUnits(). The comments should describe these properties rather than kind names.

The engine holds device_ by reference, and the user can switch devices between operations, so one module built in the constructor would go stale. I build the module lazily with MakePart and rebuild it whenever a key of DeviceName, Programming, Algorithm and Family changes. The four fields are joined with newlines, which probably never appear in those fields, so two different devices cannot produce the same key. RunOperation takes one reference up front and reuses it for the erase decision and for readsBackAfter. VerifyBlock18 needs the write buffer, which now lives in the module, so it reads Part().WBuf() instead of p_.WBuf(). The header needs <memory> for the unique_ptr member and the parts include, and the FastWrite.h include goes away. The test fixture and the timing tool need the same treatment. The timing tool keys its 100 µs P10 on Algorithm "DS39622" now rather than the Programming string, which needs checking against the device list.

Tests should pin down the following. An OTP part is never erased before writing. A Flash1-style part writes without reading back, then verifies program memory from address 0 and leaves it out of the later verify. A unit-writing part also gets a verify pass but still reads program memory in the later verify. The EEPROM command sequences and waits are the same as before. Changing the device record between operations switches to the matching module.